The onset detector in our test helpers reports a flash at the first sample where the signal is seen on. Sampling is discrete, so the real onset lies somewhere between the last off sample and that first on sample. The reported time should reflect that interval, so timing checks are not biased late by up to one sample period.

Today `onsets` walks the (time, on) samples, skips the off ones, and pushes `t` whenever an on sample follows the previous on sample by more than `quiet`. The reported time is therefore always the first captured frame showing the signal. That is a systematic late bias, because the true transition happened somewhere after the last off frame. I want the midpoint of those two samples, which is the unbiased estimate given only the two captures. Shifting by a fixed half-period would be simpler, but it assumes uniform sampling. Using the actual neighbouring off timestamp does not.

That means tracking `lastOff` alongside `lastOn`. The midpoint is valid only if the off sample comes after the previous on. If the very first sample is already on, there is no off sample before it, and `lastOff` is still at its sentinel. In that case I fall back to `t`. Tests should pin down the midpoint for a normal off-to-on transition, the fallback when the sequence starts on, and that the `quiet` threshold still decides onsets by on-sample spacing.